The transfer window has its controls, but most of them do nothing yet. On the "Por Posicion" tab, the layout trees are not built, clicking nodes has no effect, and a whole position's contents cannot be moved. On the "Por Articulo" tab, header boxes are not validated, lookups do not open, origin positions, lots and proposed destinations are not loaded, and nothing is saved. Saved documents cannot be shown or deleted from the toolbar either. Operators need both ways of moving stock. Saving must keep the document number right when two workstations save at the same moment.

The class today declares the window's controls, their creation in CrearControles, the placeholder text from TextoSinNumero and the ceiling kUltimoNumeroPosible for document numbers. There is no behaviour behind the trees, the tabs, the header boxes, the grids or the toolbar. I am putting that behaviour in two new source files: one for the trees, the detail view and the toolbar commands, and one for the article tab. This header has to declare everything both files define, in two labelled groups so each file's share is easy to find.

For the position tab I need an image list holding the four layout level icons (Nave, Calle, Posicion, Nivel). I also need a lookup that returns the 1-based index of an image by its trimmed Tag, ignoring case, or 0 when none matches. The tree is rebuilt from the positions of the warehouse chosen in the warehouse box. Besides that, there are node clicks for origin and destination, a tab click, a reset that can also rebuild the trees, the loader that fills GridDetalle for the shown document, and the whole-position accept. That accept moves every balance held in the origin position or below it. When there is nothing to move it shows one fixed message, which I keep as a static text so tests can compare against it exactly. The event hookup runs once from the constructor rather than being scattered around. I also make node labels non-editable there.

The article tab is the larger part. CampoValida checks one box by its DataField and reports through HayError, showing at most one message. ValidarEncabezado walks the six header boxes in order and stops at the first invalid one. The boxes need focus, key and mouse handlers so that CmdConsultar can open the lookup for whichever box last had focus or was clicked. The origin position, lot and article grids each get a builder and a loader. Rebuilding the origin grids must throw away any pending proposal, because the proposal would then point at rows that no longer exist.

The obvious way to save would be to read the destination grid back at save time. The grid is just text the user can disturb, though. So I keep what the destinations were proposed for in a PropuestaArticulo: the article, warehouse, origin position, lot, unit, the origin and lot row numbers, and the destination pairs. I hold it in a std::optional, and the save writes exactly that. Quantities use rt::Currency, which is why currency.h, optional and vector are now included. DescartarPropuesta drops the proposal and empties the destination grid.

For a new document, the number must be taken inside the write transaction. Taking it earlier would let two workstations pick the same number. ClaveVigente returns the key only once the document has a number or comes from the database, and nullptr otherwise, so deleting an unsaved document has nothing to act on. The held key, claveRetenida_ and hayClaveRetenida_, keeps that key around. A delete that matches no row shows TextoNadaBorrado instead of pretending to succeed.

Tests should pin down several things: field validation stops at the first bad box; negative balance rows do not count toward what is available; disabled and title positions are handled as the destination proposal requires; the saved rows match the proposal; two concurrent saves end up with distinct numbers; and deleting with and without rows shows the right outcome and message. The whole-position path with an empty origin should show its fixed message.